When a run converts many files, the walk stops dead each time a batch fills up. All work waits while every file's write-back completes and the file systems are flushed, and only then does the next file start. On large trees the workers sit idle through every flush. I want the walk and the workers to keep going while a full batch is flushed. The output, messages and ordering must stay exactly as they are now, and so must /error-stop and the way failures end a directory. The run also must not hold more open files than the system allows.

Today CCommitBatch::Enqueue calls Complete() once pending_ reaches maxFiles_ or bytes_ reaches kMaxBytes, and also on every enqueue under /error-stop. Complete collects the jobs and waits for each converted file's staged write-back through WaitForStaged. It then flushes each file system once, finishes every file in order and clears the names. All of that runs on the walking thread. Nothing new is converted or named until the slowest flush returns, so the flush cost adds straight onto the walk.

I want the full batch flushed beside the walk. The flushing part of Complete becomes a static Flush over a deque of Pending. It touches only each file's flushError and flushed, so it can run on another thread without reaching names_, held_ or bytes_. A full batch goes through a new Rotate. Rotate first finishes any earlier batch. It then collects the jobs and lets CompleteReady name whatever at the front needs no flush. The rest moves into flushed_, and std::async runs Flush on it. I call platform::BlockInterruptsOnThisThread on that thread so signals still land on the walk. I keep a single future rather than flushing on the workers or per file. Per-file flushing would lose the one-flush-per-file-system saving. A single future also means at most two batches hold open files at once: one flushing, one filling. For that reason I halve the share of the handle limit and divide OpenHandleLimit() by 8 instead of 4.

Ordering is what can break. A file in flushed_ must be named before anything in pending_. So CompleteReady returns while flushed_ is non-empty and the future is not ready, and calls FinishFlushed once it is. Defer runs its step at once only when both deques are empty. Complete calls FinishFlushed before its own work. FinishFlushed gets the future, then removes the names, calls Finish, and takes each file's bytes off bytes_. bytes_ therefore still counts the flushing batch until it is named. Rotate finishes the old batch first, so a second batch never piles on.

Failures come next. If CollectJobs in Rotate returns a failed job, I put it back on pending_ and run the synchronous Complete. That collects it again and throws it in its turn, as the run does now. /error-stop keeps calling Complete directly, because a failure there must end the directory before anything later is converted. The destructor moves into the source file. It still swallows whatever Complete throws during unwinding. After that it waits on flushing_ if the future is valid, so the thread never touches flushed_ after the batch has gone. This matters when an exception ended the walk before FinishFlushed ran.

The header needs <future>, the new members flushed_ and flushing_, and declarations for Rotate, FinishFlushed, Flush and NeedsFlush. NeedsFlush gathers the "converted and needs a flush" condition that CompleteReady and Flush both use. The source needs <chrono> for the zero-second wait_for. I should probably check that Finish and RemoveName behave the same for files finished from flushed_ as from pending_.

The test should force rotation. It lowers RLIMIT_NOFILE to 128 for the second run, which gives batches of 16. It compares that run against an ordinary one-worker run, for both /replace and /move with /output. The tree should put binary files, which finish without a flush, between the texts. That way CompleteReady names some files at the front while an earlier batch is still flushing, and the output, trees and logs must all match.